The windowing layer has no way to reach the system clipboard, so the application cannot copy its text out or paste text in on any backend. A Yes/No message box also always makes Yes the button that Enter presses. That is a poor default for questions where the safe answer is No. The wanted outcome has three parts. Every backend should be able to put text on the clipboard and read it back in the user's character set. When pasted text holds characters that the character set cannot represent, the caller should learn the first line where that happens. Callers should also be able to choose which button of a Yes/No box Enter presses.

Today the Qt backend's ShowMessageBox builds a QMessageBox and sets the default button to Yes for Yes/No boxes and to Ok otherwise, with no input from the caller. I am adding an EMsgBoxDefault argument to the interface. The Qt implementation picks No only when the box is Yes/No and the caller asks for No, and Ok boxes keep Ok. The Win32 backend maps the same choice to MB_DEFBUTTON2 or MB_DEFBUTTON1. The headless backend needs a way to simulate Enter, so a queued Enter answer resolves against the default button. Every caller of ShowMessageBox has to pass the new argument, and I still need to go through them all.

For the clipboard I am adding SetClipboardText and GetClipboardText to the interface. On Qt, setting text goes through QGuiApplication::clipboard() into the Clipboard mode, converted with m_codec, and I return true because Qt gives no failure signal. Reading checks the mime data for text and returns nothing when it is absent. To report the first unconvertible line, I convert the text line by line after splitting on '\n'. I rejoin the lines with '\n' and ask FromQString for each line's lossy flag. I store the first lossy line counted from 1, and 0 means everything converted cleanly.

Converting the whole string at once would only say that something was lossy, not where it was. Carriage returns stay inside the lines, so Windows-style text keeps its line endings. On Win32 the clipboard needs an owner window, which I take from the active dialog. Tests using the headless backend should check that Enter resolves to the chosen default. They should also check that text round-trips through the clipboard, that a busy clipboard yields failure or nothing, and that unconvertibleLine reports the correct first line.